When the output base path is longer than the program's path buffer, the base gets cut short, and a cut can end inside a deeper folder's name. The bookmark-named image then lands in an ancestor folder the user never chose. A base that does not fit should make the run fail with an error, and no title-named file should be written anywhere.

The extraction job builds each bookmark's file name from the base path it is given. It keeps the base's folder part, meaning the bytes up to the last separator that `folderPartBytes` finds. That base probably passes through a buffer bounded by `maxPathBytes` before the folder part is taken. If the base is longer than that, the cut ends somewhere inside a folder name. The last separator left in the cut then belongs to a folder one level above where the base really lives, and the output goes there quietly. The fix is probably to check that the base fits before using it and to fail the job rather than guess a folder. I don't want to cut at the nearest separator, because that is exactly the wrong folder. Failing is also the only answer that keeps the user's chosen location.

The test needs a real folder tree. Its first folder is named 200 'a's, short enough that "ab.bmp" would still fit inside it. Below that come 200-byte 'b' folders, added until the path exceeds `maxPathBytes`. On Linux that limit is 259 bytes. On Windows it is three times `maxPathUnits`, so more levels get added; the loop covers both. The test passes the base as that folder plus "/Book.pdf" and expects `runExtraction` to return -13. It also checks that "ab.bmp" exists neither in the top folder nor in the deepest one. The test should include platform/path.h directly, since that header is where `maxPathBytes` now lives.